The user editor dialog's child widgets (the user name field, the four permission checkboxes, the two password fields, and the OK and Mégsem buttons) are public members that tests poke at directly. That ties the tests to the class layout and leaves the dialog's internals open to anyone. I want those widgets to become private implementation details. Tests should still be able to find and drive each one by a stable name, as is being done for the login and other admin dialogs, so that behaviour coverage stays the same.

Right now UserEditor declares edFelhasznalo, the four checkboxes chkRendszergazda, chkIras, chkNyomtathat and chkCikkszerkeszt, edJelszo, edJelszo2, btnOk and btnMegsem in its public section. The admin window tests reach through those pointers to set text, toggle the cikkszerkeszt checkbox and click OK. I want to move the pointers into the private section. Once I do, the tests can no longer touch them, so each widget needs another way to be found.

I could add a friend declaration for the test fixture, or public accessor functions. Both keep the coupling I'm trying to remove, and accessors would just be public members under another name. What the other dialogs are getting is an object name on each widget that matches its member name, looked up with testsupport::child<T>(dialog, "name"). The widgets already sit inside the dialog's layout, so a lookup by name from the dialog should find them. I'll give every member the setObjectName call right after it is created, before the loops that add the checkboxes to the form and set the echo mode and max length on the password fields. Using exactly the member names keeps the tests readable, and it keeps them consistent with LoginDialog, which uses the same "edFelhasznalo", "edJelszo", "btnOk" and "btnMegsem".

Several things have to change together: the header (moving the members into the private section), this constructor, and the AdminWindows tests. The tests should keep pinning down the same behaviour:
- Editing an existing user shows its name, with all four rights checked and both password fields empty.
- Unchecking cikkszerkeszt and pressing OK stores "N" and leaves the password hash unchanged.
- A fresh editor with only a name stays open and reports "Hiányos adat megadás".

A typo in an object name would make a lookup fail, so the test helper probably needs to fail loudly when it finds nothing.